Today the login dialog calls the system keyring on the UI thread. It does so when it loads the remembered password and again when it saves the password after sign-in. A keyring that is slow, or that has to ask the user to unlock it first, freezes the whole dialog until it answers. The keyring work should happen in the background so the dialog stays usable. The remembered password should appear once the keyring replies, without overwriting anything the user has already typed. Saving should not hold the program up.

Right now CLoginDlg holds a reference to desktop::PasswordVault and hands it to CLoginStore. CLoginStore::Load opens the config database, reads the row, and then calls vault_.Lookup synchronously. If that lookup fails it falls back to the legacy password column. Save calls vault_.Store or vault_.Remove inline. All of this runs on the UI thread, so any keyring prompt or delay blocks the dialog. The fix is to make the keyring asynchronous rather than just faster.

I'll give the dialog its own desktop::KeyringWorker built over the vault. It is held in a unique_ptr so it lives exactly as long as the dialog, and the vault must outlive the dialog. CLoginStore takes the worker instead of the vault. Load becomes database-only and shows the legacy password right away. A separate LookupPassword call then delivers the keyring's answer through a callback. The callback runs on the worker thread, so I queue it onto the application object and guard the dialog with a QPointer. That way a dialog that has already gone away is simply skipped. OnRememberedPassword fills the field only under four conditions: an answer actually came back, the user field still holds the same name, the password field still shows what it showed when the lookup was asked, and "remember" is still checked. Any typing by the user therefore wins. Save writes the row immediately, and the store or remove happens in the background with only a log line on failure. A store still running when the dialog is destroyed gets cancelled and logged rather than keeping a dangling vault.

Tests can no longer read results right after sign-in or InitDialog. I'm adding KeyringIdle(), which means no pending lookups and the worker idle, and the tests wait on it before checking the vault or the shown password. The round-trip test should still pin that the row never holds the password. It should also pin that the vault entry exists only when "remember" is checked, and that the next dialog shows the expected password once the keyring has answered.